The notes example project uses shortcuts, registry entries and a post-install batch, but nothing checks it end to end. A change to the builder, the installer or the uninstaller could break those features and the suite would still pass. I want coverage that builds the example from its project file and installs it silently under the test prefix. It should confirm the desktop and Start Menu shortcuts, the user registry setting and the batch's output file and log lines all appear, then run the silent uninstaller and confirm every one of them is gone again.

The install driver fixture already has a test that takes the demo product through every phase. It gives me the pieces I need: the prefix's DriveC and Run, CommandOutput for calling the palisade binary, SourcePath for example sources, and FileExists and ReadFile. The notes example uses features the demo test probably does not touch: a desktop folder shortcut, a nested Start Menu group, HKCU and HKLM registry writes, and a batch that writes installed-on.txt and logs to Install.log. I will follow the demo test's shape instead of adding a new helper, since it already builds with --quiet and expects empty output.

The installer run expects exit code 1, not 0. The code that decides the installer's exit status still needs a look so the test's comment or name can say what that 1 means. Paths depend on the current user, so I build the user profile from getenv("USER") and fall back to "root". Shortcut files are checked with the .LNK extension. For the batch I look for the exact log text with CRLF endings, "Running Post-Installation Batch..." followed by the line that names version 2.0.0 and the install directory. Checking the text proves the batch ran with its variables expanded, which a file-exists check alone would not show. I confirm the registry through reg query /v Theme on HKCU\Software\Palisade\Notes.

Uninstall runs the generated "Uninstall Palisade Notes.exe" with /u:"Palisade Notes" and /silent, and must exit 0; on failure it reports stderr. After that the test must pin down full cleanup. The desktop folder and the whole Palisade Start Menu group must be gone, not only the shortcut files. The batch's output file must be gone too. reg query must fail on both HKLM\Software\Palisade and HKCU\Software\Palisade, which shows the parent vendor keys are removed and not left empty.